Under a load that one pipeline cannot keep up with, a translator's pipelines stop respecting arrival order. A request for a quick language pair is answered ahead of older requests still queued for the busy pair. The second hop of a pivot translation joins the next pipeline's queue as if it had just arrived, so it lands behind requests that came after it. Requests of all pairs should go in the order they came, with clients still taking turns. A pipeline whose stages have stopped answering must still not hold up the others.

Today each worker owns a FairQueue keyed by client. Submit pushes the job under its client, and TakeLocked peeks and pops from that queue alone, within max_in_flight and max_in_flight_bytes. Workers know nothing of one another. Fairness therefore holds only inside one translation direction. Across directions, whichever pipeline is idle serves its newest request straight away, while older requests sit behind a slow pipeline. A pivot route calls Step again for its second hop, and that hop gets a fresh position in the second worker's queue.

I don't want one global queue with one dispatching thread. That would bring back the thing this class exists to avoid: a stalled direction holding every other. Instead I give all workers of one owner a shared order, the TurnOrder that the options can now carry, much like start_gate. Each job gets a Place from it, taken from the client and the input size. Submit takes the place only when the job lacks one, so the Translator can take it once in Translate and keep it on the Route. The pivot's second hop then reuses it through job.place. The worker's queue becomes a map from Place to job, so its front is the oldest turn. TakeLocked asks MayGo for the front before taking it, calls Went when it does, and stops at the first job the order holds back. When no shared order is given, the worker keeps one of its own. Its clients still take turns, and the old behaviour is kept for standalone use.

The order has to know each queue's front and whether that queue's stages are answering, so that a stalled pipeline stops holding the rest. ShowLocked reports the front place and answered_ns_. I call it whenever the front may have changed: in Submit, after a take, and in Run when an answer comes and nothing new fits. Run stamps answered_ns_ after every answer. Retirement and shutdown set answered_ns_ to 0 and show again, so a cold or dead worker holds nobody. On shutdown the remaining jobs are failed first, which leaves the queue empty when it is shown.

Waking matters. Next used to return as soon as the queue was non-empty. Now TakeLocked may return nothing, so Next waits on ready_ until stopping_ or order_moved_. The callback passed to Join sets order_moved_ and notifies, and that flag is atomic because another worker's thread sets it. A queue that stops holding others because its stages go quiet triggers no event at all, so the wait also times out after kTurnRecheck, 10 ms, and looks again. The destructor stops the thread and then calls Leave, so nothing reaches a dead worker.

Some edge cases. The byte limit still lets the first job through even when it is oversized, and the turn check comes after it, so an order refusal ends a batch like any other limit. A retire request is still cleared whenever something is taken. Exactly how TurnOrder decides MayGo from the shown fronts and answer times lives in that class and still needs a careful look.

The test should pin down two things using one-at-a-time workers and fake modes with delays. First, a quick pt-es request sent after four eng-spa requests is not answered before the first three of them. Second, a pivot en→pt request that reaches es-pt_BR after later es→pt requests still comes out before them, in the order es1 en1 es2 es3.